Today each part of the project has its own message type with its own icon enum. The applier has one, the maker has one, and the Win32 kit has its own box type. A message made in one part cannot be compared with or passed to another without conversion, and the tests repeat the same idea under three names. I want one shared message and icon type that every part uses, so messages can be checked the same way everywhere.

At present the applier tests compare messages against applier::Message and applier::MessageIcon. The maker tests use maker::MessageIcon, and the Win32 window tests compare boxes as win32kit::ShownBox. Yet each of these is the same text, title and icon. The applier also takes a ShowMessage callback, and the command-line tool has to capture messages through a lambda to tell entry messages from run messages. Elsewhere in the project, gamedata already owns MessageIcon, so the natural move is to put Message and ShowMessage there too and drop the per-module copies. I'm not adding aliases in each namespace, because they would keep the split alive in name.

In this test file the change is mechanical. The OutsideCase struct and the expected message vector switch to gamedata::Message, and the icon check for runs that cannot start switches to gamedata::MessageIcon. The assertions themselves stay as they are: the "Patch not applied" title, the Exclamation icon, the text starting with the file path and problem, and the trailing "nothing was changed" sentence. The harness behind Apply and RunResult probably needs a look, because it must now collect messages from entry reports and the run result instead of from a callback. The tests should still pin down that exactly one message appears and which entry fates follow.